Every place in the code that opens a db::Transaction follows it with the same two lines: it checks isActive() and throws db::DatabaseError built from lastError() when the begin failed. The same guard is copied across many stores, the backoffice code and the db helpers. This boilerplate is easy to get slightly wrong or to leave out in new code. I want this check expressed once, on the transaction itself, so each call site stays a single short statement and every one fails the same way.

Right now each function builds a db::Transaction on its connection and then repeats the guard: if the transaction is not active, throw a DatabaseError from its lastError(). It appears in DocumentosServidorStore::reivindicaTodos and numeraDav, PreVendaStore::concilia, MesaStore::libera and conferenciaImpressa. It also appears in files outside this one: the terminal, notes, config, stock, service-order and fiscal stores, and helpers like primeiraLinha, atualizaCondicionado and CodigosServidor::avanca. Some call sites are in namespace corvane::db and write DatabaseError without a qualifier. Others write db::DatabaseError. The behaviour is the same everywhere. It is just spelled many times.

I plan to add a member on Transaction that does exactly this, named requireActive(), and replace every copy with a call to it. A free helper would work too, but the check only makes sense against a transaction. A member keeps lastError() and the exception type in one place. I am not moving the check into the constructor, because callers would lose the choice. The retry loops in atualizaCondicionado and avanca build a fresh Transaction on each attempt and check it right away. They should keep that same order, and an explicit call does that. PreVendaStore::concilia keeps its own open check, which throws with m_db.lastError().text(). That check is about the connection, not the transaction, so I leave it alone.

The member has to throw the same DatabaseError that callers catch now, with the same error, so nothing upstream changes. It also needs to be callable from every namespace these sites use, which it is as a member. A test should pin down two things. A transaction whose begin fails must make requireActive() throw DatabaseError carrying the transaction's lastError(). An active transaction must pass through without throwing, leaving commit and the rollback on scope exit as they are.